In the game test rig, once logging is switched off for a long run, the recording surface stops tracking what each board cell shows. A repaint also does nothing but count. Long-running tests therefore cannot check the final board against the game's state without paying for a full call log. I want a quiet mode in which nothing is recorded except the current contents of each cell, and in which a repaint redraws the whole board the way the real window does.

Right now RecordingSurface::DrawCell returns early when log_.On is false, before it writes into Cells. ClearSurface does the same before it resets Cells to -1. RepaintBoard only bumps Repaints and logs. So after GameRig::Quiet(), Cells freezes at whatever it held when the log was turned off. For a long run that is useless: I can't ask whether the board on screen matches the snake, and I don't want to keep Draws and the string log growing for thousands of steps just to get that.

I'll add a KeepCells flag on the surface. DrawCell and ClearSurface will still bail out when both the log and KeepCells are off. Otherwise they update Cells, with the existing bounds check against BoardColumns and BoardRows, and only push Draws entries and log strings when log_.On is set. For repaints I'll add an OnRepaint callback that fires whether or not the log is on. A new GameRig::QuietButKeepCells() will call Quiet(), set KeepCells, and have OnRepaint call Game.PaintBox1Paint(). That way a repaint repaints the full board through the game's paint handler, as a window would, instead of the rig guessing what a repaint covers.

One thing to watch: if PaintBox1Paint itself calls RepaintBoard, the callback would recurse. That needs a look. The existing logged behaviour must stay exactly as it is, because OnRepaint is empty by default and KeepCells is false, so current tests see no change. A test should run many quiet steps and then check that Cells matches the expected tiles for the snake and the food.